When someone picks an app in the list while a copy of that app in another folder is translating or capturing context, a question asks whether to open the listed copy. Its message says what will happen to the work: either the translation stops and kept strings are saved, or the capture goes on in the copy opened. If that work ends while the question is still open, the message is now wrong. It describes a stop or a continuation that no longer applies. The question should stay accurate while it waits, and should lose that sentence once the work has ended.

Today `askToOpenCopy` in the sidebar reads `busyOnAnotherCopy` once. It builds the title and message from `busy->translating()`, sets them on a window-modal box, and leaves the text alone from then on. `openCopyQuestion` accepts only a bool, so it can produce only the translation message or the capture message. There is no way to say "nothing is going on". The box is shown while a run or capture is held, and nothing updates it when that work finishes. That gap is why the text can go stale.

I want `openCopyQuestion` to describe three states: translation, capture, or none. For none it keeps the title and leaves the message empty. A small enum fits this better than a second bool. The sidebar then computes the question from whatever the library reports at that moment. It listens to the busy workspace's `translatingChanged` and `capturingChanged` signals, with the box as the context object so the connections go away when the box is deleted, and it rewrites the text through `setPlainMessage`. Another option is to close the box when the work ends. But the person may be halfway through deciding, and the question of which copy to open still stands. So I keep the box and only correct its message. Whether the click then replaces the workspace is left to the existing `finished` handler.

Some edge cases. Once work ends, `busyOnAnotherCopy` probably returns null, and the follow-up then gives the bare question. A capture could also turn into a translation while the box waits, and recomputing each time covers that too. The box must not close by itself when the work ends, and the person's answer must still decide the outcome.

The test in `ChoosingAnAppNeverEndsItsWorkUnasked` currently loops over (capture, personOpens) pairs and checks only that the question exists, that the work is still under way, and that the answer is respected. I am turning it into a table of cases with `capture`, `endsWhileAsked`, `personOpens`, and the expected informative text. There are two translation cases that show the stop message, one capture case that shows the carry-on message, and two cases where the work is released while the question is open and the message becomes empty. The folder name includes the new flag so that each case gets its own bundle.

For the ending cases, the test releases the model and the held captures, then processes events until the workspace neither captures nor translates. It holds the box in a `QPointer` and asserts that the box did not close unanswered. Then it compares `informativeText()` against the case's message. After clicking a button it still checks that the listed copy replaces the workspace only when the person chose "Open This Copy". This test pins both things down: the message follows the work, and the answer alone decides the outcome.